The tab control sources no longer match the project's formatting style. Many lines run past the column limit: long nested ternaries for text and image alignment, the `passes.push_back` calls for caption colours, the gradient direction choice, the hidden-scroller `SetBounds` call, and the `drawable` test in `PaintAll`. Elsewhere lines are wrapped that would fit on one, or continuation lines are misaligned. This makes diffs noisy and the code harder to read next to the rest of the project. I want these files brought into line with the formatter's output, with no change in behaviour.

The tab painting code works, but it has drifted from the house style. In `TWkTabPainter::PaintCaption` the `vAlign` ternary and the `passes.push_back` calls for disabled, selected and unselected tabs sit on single lines well past the limit. The same goes for the `alignH` and `alignV` lambdas in `PaintContent`, the `drawable` lambda in `PaintAll` and the `canvas.SetPixel` call inside `TOutline`, while the `TGradientDirection dir` initialiser in `PaintTab` and the off-screen `scroller_->SetBounds` call in `PlaceStripButtons` are already split over two lines but still have a line past the limit. Nothing is wrong in logic. The code was probably written or edited without the formatter being run, so the text no longer matches what the tool produces.

I want the formatter's own output, not my own hand wrapping. If I break lines by hand, the next person who runs the tool gets a second, pointless reshuffle. So I accept its choices even where they look odd. Chained ternaries get their `?` and `:` columns lined up, with the final `: 1` or `: from + (to - from - ih) / 2` pushed far right. A brace initialiser opens on its own continuation line when the first argument will not fit after `push_back(`.

The code does tempt me toward a deeper tidy. `hAlign` and `vAlign` are nearly the same expression, and `alignH`/`alignV` repeat the same three-way choice. A small helper or a shared lambda, like the existing `pick` lambda above them, would make the lines short on their own. I am leaving that alone. Mixing a refactor into a formatting pass makes the result hard to review, because a reader cannot tell whitespace from meaning. Any restructuring belongs in a separate change.

The edge cases to watch are the places where reflowing could, in principle, change meaning. Nested conditional operators keep their right-to-left grouping, since only whitespace moves between tokens. In the gradient initialiser, `||` still binds tighter than `?:`, so the condition is unchanged. Aggregate initialisers such as `{color, Point(...)}` keep their element order. Comments stay untouched. I will read each reflowed expression against the old one token by token.

The rest of the tab code needs the same pass, or the files will stay inconsistent. That covers `TabShape` with its soft-corner point list, `TabWhollyShown`, the long `std::max` assignments and `len[...]` loops in `LayoutTabs`, the scroller's `MouseDown`, the accelerator splitter, and the page control's `Notification`, `FindNextPage` start index and `DragOver`. It also covers the test helper methods `Sheet` and `Centre`. The tool also goes the other way. The `TWkTabCloseButton` constructor and the `Application->Guard` call in `SetShown` now fit on one line and get joined. The `FindNextPage` parameter continuation gets realigned under the opening parenthesis.

Since this is whitespace only, the existing tests are the check. The tab tests should pass untouched, and since the test file's helpers are reformatted too, it must still compile. What would pin the result down is running the formatter in check mode over these files and getting no output. If the project has or adds such a step in its build or CI, that guards against the same drift coming back.